The frames command always writes each phase of the spin as a 320x200 PNG, so the frames look tiny on a modern screen and have to be enlarged by hand, which blurs them. The export command already lets users blow pixels up. Wanted: frames accepts the same --scale N, from 1 to 4, so that every pixel is repeated N times across and down. The default stays 1, and any other value is refused as a usage error.

Today framesCommand parses only the output folder and the FILE argument, then pushes SpinFramePng(doc, phase) for every phase. The frames therefore always come out at the document's own size. The export command's --scale is widening from 1 or 2 to 1 to 4. Rather than give frames its own copy of the check, I lean on the shared scaleOption helper, which returns 1 to 4 or 0 for anything else. Frames reports 0 through usageError with the same wording, "--scale must be 1, 2, 3 or 4.", so the two commands agree on both the range and the message. SpinFramePng gains a scale parameter that defaults to 1, so other callers keep today's output. The actual pixel repetition happens there, and the rendering code still needs a look to make sure it repeats pixels rather than smoothing them.

I validate the option after requireOutputName and before the folder checks. A bad value then fails before anything is created or refused on disk, and the existing rule that DIR is left untouched on failure still holds. Tests should check that omitting --scale gives the same PNGs as before, and that --scale 3 gives images three times as wide and as tall with identical blocks. They should also check that 0, 5 and a non-number each give a usage error and write no files.